The restart case for the small test basin can only be used by one test file. This is a restart at 600 s from a send-port stock file whose single numbers can be changed one at a time, together with the rain file holding its records. Other test files for tmorvelan2d now need the same restart to check how a stock file is read or refused. Copying it would let the copies drift from the format the program writes. The restart basin and its stock text should be available wherever the basin itself is, with the same defaults and behaviour as today.

The basin header gives the tests `Basin(rain, name)`. That case holds the network, the parameter file, the initial discharge file and `radarRain_4.dat` for a row of the command-line harness. The restart pieces are defined inside one test file's section on the stock file and the rain file. They are a struct of the stock items as strings, a function that writes the stock text with those items in place, and a `Restart(stock, name)` case. That case builds on `Basin` with rain records at 0, 600 and 1200 s. It replaces `tmorvelan2d.ist` with a 600 s start, adds `tmorvelan2d.isd` and answers "600\n600\nY\n". I want tests that now live elsewhere to use the same fixture, so it belongs beside `Basin`.

I move the pieces whole into the `pbasin` namespace as they are. The defaults stay the same: rain 12, rows 2, count 1, time 600, outflow 1, port 1. The stock text keeps its exact characters, because the comments tie each item to a line of the file (11, 17, 27, 29, 30, 31), and shifting one newline would point a test at the wrong line. The functions are `inline` because the header is included by several test files. `Restart` calls `Rain`, which probably already sits in this header above `Basin`. I still need to check that it is visible before this point. The header's opening comment also changes, so that it lists the stock file among the files the basin provides.

In the old test file, the definitions come out so that there are no duplicate definitions. The tests that relied on them now get them through the header. Those tests should pass unchanged. The default stock should still give an accepted restart at 600 s, and changing a single item should still be refused with the same line number in the message.